The "Tableau" menu of the dipole window can show, add to, save, print and clear the table of retained solutions, but it cannot produce a document to keep or share. Users want an "Exporter en PDF…" entry that writes the table to a PDF file. It should use a French save dialog, and it should be enabled and disabled together with the other table entries.

Today Form8 holds four QAction pointers for the table entries beside Voir_Tableau. In both preparer() and voirTableau() I enable or disable them through a literal list of Ajouter_Au_Tableau, Sauvegarder_Tableau, Imprimer_Tableau and Effacer_Tableau. A fifth entry would mean editing that list in two places, and one of them is easy to miss. So I add Exporter_Tableau with an exporterTableau() slot, and I move the toggling into one private activerEntreesTableau(bool) that both callers use. Choosing the file is its own helper, demanderFichierPdf(). It uses a non-native QFileDialog so the labels and the overwrite question can be in French. It returns an empty string when the user cancels, and a No to the overwrite question sends the user back to the dialog.

The random-user test must list Exporter_Tableau as forbidden, because otherwise it would write files. The window tests should use a private home folder so the proposed path and Qt's dialog settings stay contained. Those tests should check that cancelling writes nothing, that a No to overwrite returns to the dialog, and that the entry follows the checked state of Voir_Tableau.